Several declarations in the fake registry test double run past the project's line-length limit or wrap differently from the formatter's output, and the same drift exists across the codebase. Bring the files in line with the formatter's layout so formatting checks pass and later changes carry no unrelated noise.

FakeRegistry declares Find on one line that runs too long. Its QueryValue override wraps its parameters at a different point from where the formatter would, because the formatter packs parameters as far as the column limit allows before breaking. The platform::Registry interface and RegistryKey::Write carry the same manual wrapping. Elsewhere there is the overlong assignment in FakeRegistry::SetValue, a one-line destructor, and trailing comments whose alignment no longer matches the formatter's. The cause is code written by hand that was never run through the formatter, not any change in behaviour.

I apply the formatter's layout and do not hand-tune individual lines. Hand-tuning would drift again the next time someone runs the tool. The work is whitespace only: no signature, type, default or override changes, so FakeRegistry still matches the interface exactly. No new test is needed. The existing tests should still build and pass, and the formatter's check mode should report nothing in these files afterwards.